Connecting to a host goes through a process-wide HostConnector singleton, which is reached directly from scripting, the sidebar and the application actions. Those callers should use the one connector that the application creates and wires up at start-up. That makes the ownership of connections explicit and lets tests inject their own connector without a global.

Today Scriptable::connect and connectEntry call the environment's connect hook when it is set and otherwise fall back to the static HostConnector::connect, which forwards to shared(). That fallback is the only reason this file includes the connector header. The same pattern shows up elsewhere: the sidebar installer calls HostConnector::shared(), the application actions responder's default services wrap the static connect, and window services are injected into the singleton through setWindowServices. I want the application to own one connector and pass it down, and then drop shared(), setWindowServices and the static connect.

In Scriptable I drop the fallback and always call m_environment.connect. That makes the hook mandatory. ScriptingInstaller must now take a HostConnector& and set environment.connect to call connector.open, and every other place that builds an Environment, tests included, probably needs to supply the hook too, because an empty std::function would throw when called. The lambda captures the connector by reference, so the connector has to outlive the Scriptable copies held by the URL handler. A test should check that connect and connectEntry reach the injected hook with the matching entry.